Knowing how many bytes a document's original or converted list holds means walking every line, which is slow on a list of a million lines. The document should keep each list's total size up to date whenever a command replaces or empties its lists.

Today a view swaps a freshly built CNewList into the document through its own PutList, and OnEditCut empties both lists by touching m_list, m_encoding and m_steps field by field. Nothing records a list's byte count, so anything that needs the size has to walk the lines. A size field kept on the document stays correct only if every writer updates it. So I'm moving the replacing and emptying into the document itself as PutList and EmptyLists, and making the counter private with a GetListBytes getter. CNewList leaves the view for the document's header and gains nBytes plus an AddTail that adds the batch's GetBytes. The bytes are read before the batch is moved in, since the move probably leaves the batch empty.

PutList swaps the byte count along with the lines, so made keeps the old list's lines and count together. EmptyLists zeroes both counts and resets the encodings and steps. RewriteConverted, ReDecode and OnEditCut have to use these. The test helpers SetLines and ListsFixture::Start, and the benchmark, must also stop writing m_list directly. Otherwise the count drifts. Other direct writers, such as the open path, still need a look. A test should fill the lists, then cut or rewrite them, and check that GetListBytes equals the summed line lengths each time.